The weight of a loading is added up in several places today. WBcalc sums the BOW, the seats and the baggage stations for the zero-fuel CG. The Go command's check sums them again to stop on a zero weight, and the total-weight command sums seats and baggage once more. Each copy clamps the station counts in its own way. All of these should give the same seat, baggage and zero-fuel weights, computed one way in one place and usable from any code that needs them. The clamp to the arrays should also be applied the same way everywhere.

WBcalc starts the zero-fuel weight at s.BOW and walks the seats and baggage stations, bounding each loop by `i <= s.NumSeats && i <= kMaxSeats`. It adds the weight and the moment in the same pass. Elsewhere, the command code has its own SeatsInUse and BaggInUse helpers that clamp the counts to 0 below 1 and to the array maximum above it. It repeats the same sums for the zero-weight stop and for SeatsTotal and BaggTotal. The clamps agree in effect, since a count below 1 leaves WBcalc's loop empty too. But the weight is spelled out three times, and nothing ties them together.

I'll move SeatsInUse and BaggInUse next to WBcalc and declare them in the state header. Beside them go SeatsWeight, BaggWeight and ZeroFuelWeight. ZeroFuelWeight adds the BOW, then the seats, then the baggage, in the same order WBcalc used. Keeping that order matters because floating-point addition is order-sensitive, and the Go command's zero check must see exactly the weight WBcalc divides by.

WBcalc then takes w from ZeroFuelWeight and keeps its moment loops, now bounded by the shared helpers. Splitting weight from moment costs a second pass over a few dozen stations, which is negligible. It also avoids inventing a combined weight-and-moment helper that nothing else needs. The command file drops its local helpers and calls the shared ones.

A test should check three things. ZeroFuelWeight must equal the w WBcalc uses for NumSeats values of 0, negative, within range and above kMaxSeats, and likewise for the baggage count. SeatsWeight plus BaggWeight plus BOW must match ZeroFuelWeight. And ZFCG must be unchanged for a typical loading.